The files that create and destroy windows and that keep activation, keyboard focus and mouse capture reach straight into Qt: they build and delete the widgets and call widget and QGuiApplication methods themselves. The Win32 logic should be independent of Qt, with Qt confined to the code that talks to the desktop. That keeps the core easier to read and test. Behaviour must stay exactly the same.

Today the creation file has its own createWidget that builds a WindowWidget: top-level with topLevelWindowFlags and WA_ShowWithoutActivating, or a plain child of the parent's widget. It sizes the image, syncs geometry and restacks the widget, then hides it. finalDestroy detaches and deletes the widget inline. The focus file calls activateWindow, grabMouse and releaseMouse on widgets, and asks QGuiApplication::focusWindow whether the desktop holds focus. The internal geometry header also uses QPoint and QRect. I want all of that in the desktop-side file, which already includes Qt. This header then gains the declarations for creating and destroying the widget, for following activation, for focus, for grab and release, and for the RECT/QRect conversions.

Each new activation and capture helper does nothing for a window without a widget, so most callers can drop their own widget checks. activate still tests realDesktop and bypassesWindowManager before it asks the desktop to follow. SetCapture still checks the old window's widget before releasing its top level. defaultPlacement moves to RECT arithmetic and must cascade and size exactly as before. Tests should check that a new widget starts hidden, that destroying a window clears its widget, that capture grabs and releases, and that deactivation is ignored while one of our windows holds desktop focus.